When a recording is imported from another tool's file, the buses that file defines are dropped. The user sees the individual lines renamed but has to recreate every bus by hand. The bus definitions carried by the imported file should be taken over so the imported view shows them right away.

ExchangeCommands::ImportFrom already copies the line names from the parsed frames into the trazor's DigiName option and sets the multi-bit width with main_.SetMultiBit. The import result probably also carries the buses it read, in result.buses, but nothing passes them on, so they are lost. The window now owns a BusCommands object, reachable through TMain1::Buses(), and a BusRows display. Handing the imported buses to that object keeps bus ownership in one place. Otherwise ImportFrom would have to reach into the display or the options itself.

The adoption has to come after SetMultiBit, because the line count must be set before buses refer to lines. I still need to check how AdoptImported treats an empty list and whether it replaces buses that already exist. That matters when one import follows another. A test should import a file with buses and check that the same buses, over the same lines, are present afterwards. A second import should not leave the earlier buses behind.